The save type of a list entry is really just an integer. Callers and tests pass bare numbers: 3 for a searched folder, 12 or 14 for folders with a limited search depth, and 0 for a normal file. Nothing stops an unrelated integer from being passed where a save type belongs. The "10 plus depth" code for folder depths is also known wherever someone writes such a number. I want save types to be a distinct type that plain integers cannot silently stand in for. Search depths should be written as depths, not as raw codes. The file-list tests should read as intent, not as magic numbers.

Today `SaveType` is an unscoped enum over `int32_t`, and `FileEntry::saveType` is an `std::atomic<int32_t>`. The file-list tests rely on both facts. They call `AddEntry(folder, 12)` and `AddEntry(..., 3)`, hand `AddLoaded` a literal `0` as its type, and compare `saveType` against bare `11` and `13`. Those numbers only make sense if you already know the codes: 3 is `Search`, 10 + n is a folder searched n more levels, and 0 is `Normal`. The expectations also encode behaviour. A folder added with 12 is stored as 11, and one added with 14 is stored as 13. That drop of one level is invisible unless you do the arithmetic yourself.

I am turning `SaveType` into an `enum class` and making the entry field an `std::atomic<SaveType>`. The depth codes move behind a pair of constexpr helpers in the header. `SearchDepthType(depth)` yields the code for a folder searched that many more levels, and `kAnyDepth` maps to `Search`. `SearchDepthOf` goes the other way. I could have kept the unscoped enum and only added named constants. That would leave the implicit int conversion in place, so a stray count or index could still be passed as a type without complaint. A scoped enum makes the compiler reject exactly the literals these tests use now. That is the point of the change, and it is why this file must be rewritten rather than merely tidied.

In this file every literal gets its name. The second argument of `AddLoaded` stays a time, so `kWithdrawnTime` and the small integers there are untouched. Only the type argument becomes `SaveType::Normal` or `SaveType::NoSave`. Each `AddEntry` that passed 3 now passes `SaveType::Search`. The depth cases become `SearchDepthType(2)` → `SearchDepthType(1)` and `SearchDepthType(4)` → `SearchDepthType(3)`. I deliberately avoid a `static_cast` from 12 in the test. The header comment says those two functions are the only place that knows the encoding, and the tests should not become a second one. The classifier lambda returns a conditional over two enumerators. Once scoped, both branches need qualifying, and they stay of the same type, so the lambda's return type is still `SaveType`. One loop line grows past the width and gets split, with no change in meaning.

The edge cases worth keeping pinned are the ones these tests already assert, now stated plainly. A folder given a finite depth is stored one level shallower. A folder given `Search` keeps `Search`, which must hold because `SearchDepthOf(Search)` is `kAnyDepth`, not 3 minus 10. A withdrawn file revived by `AddEntry` without a classifier comes back as `Normal`, whatever type was requested. The list still finds entries case-insensitively, so `NOTE.TXT` finds the `Differential` entry. The capacity and long-path refusals are unaffected, but their calls need the typed argument to compile.

Other code has to follow. The classification tests build `ClassRule` results from ints and now compare `Classify` results against named types, which implies `ClassRule::result` and `Classify` return `SaveType`. The check tests already used `quz::Search` and friends and need the scope prefix, and their start-rule test moves from `modalState` to `checksBlocked`. Anything in the engine that reads the catalogue number or does depth arithmetic on `saveType` probably still does it inline. Each such place needs a look, so that it either uses the helpers or casts once at the file boundary.

For the tests, I want equality against `SaveType` values to keep working through the atomic load. I want the folder-depth decrement expressed through `SearchDepthType`, so a change in the encoding cannot make the test pass for the wrong reason. I also want `Search` on a folder checked separately from any finite depth.